The end-to-end play-through tests check which screens a scripted run visits. They do not check what two of those screens show over time. For the credits opened from the main menu, nothing confirms that they scroll to the closing line "See you on the mountain!" and then start over from "The Quellmark team". For the race's options screen (state 54), nothing confirms the order of the rows the script changes. A regression in either place would pass unnoticed. Both behaviours should be pinned down in the existing play-through tests.

Today the menus test plays the "menus" script for 1400 and checks three things: that the run is clean, the path of states, which includes the credits (17), and the saved options. The run log probably holds lines such as " 17: <text>" for each state. The test never reads them. The credits could stop after their last line, or never scroll, and the test would still pass. The rider-choice/reset/pause tour has the same gap. It checks the save but says nothing about what the race's options menu (54) displayed.

For the credits I will search the log in order. I find " 17: The Quellmark team", then the closing " 17: See you on the mountain!" after it, then the first names again after that. The first two searches use ASSERT, so a missing match fails with a clear message instead of running on from npos. Seeing the opening line a second time, after the closing one, is what proves the credits restart. The current 1400 is probably too short for one full scroll plus a restart, so I am raising it to 2600. The expected path stays the same, so the extra length must not change it. The script likely just waits longer on the credits, and I need to confirm that.

For the options I walk one search position through the rows "Recentre: off", "Rail hops: off", "Rail hops: on", "Effects: off", "Effects: on", each with the " 54: " prefix and a newline. This fixes their order, not just that they appear. Matching the full line, newline included, keeps "Effects: off" from matching a longer row by accident.